The upgrade that turns a file's old per-attribute files in "@eaDir" into one attribute stream, and moves its old resource beside it, is not robust. Cut at any step, a rerun must still convert every attribute, give the file the resource's flags and leave no half-made build. A full disk must keep the old files and must not let an open create an empty stream over them. A stream another writer made meanwhile must win. Whatever sits at the build's name must not be written through. A resource owned by another user must not change the file's mode. A share folder's file-index files must not be taken for attributes.

The upgrade works in steps. It builds the new stream under a private name in "@eaDir", writes the values and the table, and renames the build to "f@TenvEAStream". It then unlinks each old "TENV?" file and removes the file's own folder. The resource hands its flags to the file through the 403 syscall and is renamed to "f@TenvResource". The existing EAUpgrade tests cover the straight path and refused resource files. Nothing covers a process that dies between two of those steps, or one that shares the folder with other writers. That is where I expect trouble: "@eaDir" is open to every user, and the upgrade probably runs as root.

The first need is restartability. A kill at any step, from opening the build to renaming the resource, must leave a state the next run finishes. Afterwards both values are in the stream, the resource sits at its new name, the file shows 0444 from the write-inhibit flag, and no ".up." name is left. The kernel double can kill at a chosen call, so I will drive one row per step. Each row runs twice: once with the no-replace rename, and once with that rename failing with ENOSYS, as on the appliance's kernel. The fallback path probably has its own gaps, so it is the one most worth pinning.

Second, a build that fails with ENOSPC must not place a stream or drop old files. It must also make a later open with O_CREAT fail, because creating an empty stream there would hide the old attributes. I want that open to return -1, with TLIBC_ERR_WRITE set by the upgrade. Once there is room again, the same open converts both values and the old folder goes. The other side of the rename needs the same care. If a stream appears while the build is being written, the upgrade has to lose. The build goes, it exits with 1, the empty stream stays, and the old files stay beside it. The no-replace rename gives me that directly. On the fallback path I have to check for the target myself, and that code path needs a look.

Third, the build's name is predictable, made from the stream name and the pid. A symlink to a root-owned file or a FIFO already standing there must not be opened as the build. It should be removed, nothing written through it, and the conversion should still succeed. In the same spirit, a resource file owned by someone other than the file's owner must hand over no flags: the file stays 0600, and no 403 call is recorded. The resource is still moved. When the owner owns both, the flags do apply, giving 0622.

Last, a share folder's own folder under "/volume1/@eaDir" holds the file index database, its journal and copies, and the queue with its twin, all named "TENV@...". The old-attribute scan probably treats any "TENV" name as an attribute. Only names like "TENVcomment" should go into the stream. TENVEARename and an open with O_CREAT must both carry the index files across untouched, and the database must still open and answer a query.

The fixture gains a small NoBuildLeft helper that scans "@eaDir" for ".up.", and the tests need csignal, sys/wait.h, sqlite3, raii.h for the dir handle, and storage/fs.h for FS_TYPE_EXT3. The library side, meaning the build naming, the O_NOFOLLOW-style open, the ownership check and the name filter, is a separate piece of work.